Pressing F1 inside a modal dialog, such as the configure dialog, opens the help window, but it is unusable. The dialog blocks it and it appears behind the dialog until the dialog closes. Help asked for from a dialog should be usable while the dialog is open. It should also stay open, where it was, after the dialog is closed.

Right now InstallHelpWindow creates g_help once as a child window of g_owner, with WA_DeleteOnClose, then shows the page and shows the window. A modal dialog blocks every window except its own. Because the help belongs to the main window, it is blocked and stacks behind the dialog. I could make the help itself modal or application-modal, but that would stop the user from going back to the dialog while reading. The better fix is to reparent it. When QApplication::activeModalWidget() is a QDialog that is not already the parent, I move the help under that dialog as a Qt::Window. If it is already visible I restore its geometry, so it doesn't jump. If it is not visible I leave placement to the window manager.

Reparenting under the dialog creates an edge case: if the dialog is deleted, the help would probably be deleted with it. So on QDialog::finished, through a single-shot connection, I move it back to g_owner and keep its geometry and visibility, since setParent hides it. I skip this when it is already closed or gone. The test should exec a dialog, call ShowHelp from inside it, and check that the parent is the dialog at that point. After the dialog closes, the help should still exist, be parented to the owner, be visible, and still show the right page.